The append() and insert() editing operations on DataSet each carry their own full copy of the same steps: checking the set is active, posting any pending edit, preparing the buffer, placing the row and entering Insert state. A fix to one can easily miss the other. I want them to share one path, so they cannot drift apart, without changing behaviour.

Today append() and insert() differ only in where the new empty row goes. append() uses recordCount() and push_back. insert() uses std::max(m_current, 0) and m_rows.insert. The rest of append() calls checkActive, posts if editing(), fills the buffer with doInitRecord, moves it into m_buffer, sets m_current, clears m_bof/m_eof, switches to State::Insert and emits rowInserted and currentChanged. insert() probably does the same, and I still need to confirm its tail matches before I merge them.

I'll add one private helper that takes the target index, with -1 meaning "after the last row". That is better than keeping a bool flag, or having append() pass recordCount() itself. The helper resolves the sentinel after post() runs, so the end position is read after any pending edit is stored. Inserting at end() is the same as push_back. insert() keeps its clamp of 0 when nothing is current. A test should check that append puts the row last on both an empty and a non-empty set. It should check that insert places the row at the current index, or at 0 when nothing is current. It should also check that rowInserted and currentChanged carry the right index, and that a pending edit is posted first.